Reading a BMP today yields only the pixels. The pixel density in the header is lost, and so are the colour-space fields of a version 4 or 5 header, including any embedded or linked ICC profile. Converting such a bitmap throws away how it should be printed and how its colours should be read. The reader should also return this colour information as the metadata block that comes with the image. A profile whose recorded place falls outside the file should be dropped quietly, since the pixels are still usable.

Right now ReadBmpFile decodes the palette and the rows, clears the row padding, cuts values to depth, and returns a ReadResult that holds only the image. The metadata slot stays empty, even though BmpInfo already carries the density and the raw header bytes are still in hand at that point. There is now a bitmap metadata format built by BuildBmpMetadata from a BmpColourInfo, and the writer side takes density and profile from a block. So the reader only needs to fill that structure and attach it to the result.

I'll gather everything in one small helper next to RecordRow. It copies the density from info. For headers of at least V4HeaderSize it also copies the colour-space bytes. For V5HeaderSize or larger it reads the intent and the profile offset and size with Load32, which is why byte_order.h comes in. The profile offset counts from the start of the info header, so I add FileHeaderSize. I do that sum and the size in 64 bits, so a huge offset cannot wrap. The bounds check is at <= size and size - at >= n, which avoids overflow. I only take the profile when the colour-space type is embedded or linked and n is above zero. A bad offset simply leaves the profile out instead of failing the read.

When there is neither density nor profile, the helper returns null. That way plain bitmaps come back exactly as before, with no empty block attached. Tests should cover several cases: a V5 file with an embedded profile, which should round-trip its bytes; a profile offset past the end, where the image still reads with no profile; a file with density only; and a V3 file with zero density, which should give null metadata.